The check that refuses a file by how much work its first frame would take counts each edge as only two line vertices, whatever the display settings do to it. Thick profile lines, jittered strokes, extended edges and endpoint ticks can multiply the pixels and vertices an edge costs. A small file with heavy line settings can pass the budget and then hang the headless first frame. The estimate should weigh each edge's line as the model's and pages' settings would actually draw it, in its heaviest case.

Today CEdge::GetDrawingWeight charges two vertices per line through kLine and ignores the rendering options, so line cost does not depend on display settings. I want a static CEdge::GetLineLook(options, profile) that turns the options into a CEdgeLineLook: the vertices, the pixels the line fills per unit of length (widthAlong), and fixed pixels that do not scale with length. The drawing-work counter can then build this once per setting, for profile edges and for the others, instead of asking every edge. I keep it static and settings-only because per-view profile detection depends on the camera. To stay conservative I add IsAlwaysProfile, which is true when the edge has no use, or its first use's next around the edge is itself or null. Only such edges take the profile look. Any other edge is weighed as a non-profile one.

Edge cases matter. If the render mode is neither 0 nor 1, GetDisplayEdges is 0, and this is not a drawn profile, nothing is drawn and widthAlong is 0, so the caller skips it. Profile width is clamped between 1 and 255 because Mesa refuses wider lines. Jitter counts three strokes. Extension and endpoint lengths are clamped to 0..10000 so corrupt files cannot overflow. Endpoint ticks are 2 pixels wider but still capped at 255.

The counter needs AddLine, the line-coverage helper, and ShownBy taking the heaviest of the model's settings and of each page that keeps its own. Tests should pin down a zero look when edges are hidden, the three-stroke jitter vertices, clamped widths, and IsAlwaysProfile for lone and two-face edges.